When the messenger files records for the message box before the box has started listening, those records can get lost. This happens during startup, or while the box plug-in is still launching. The records should wait and reach the box once it is ready, in the order they were filed. When the application tells the plug-ins to quit, nothing should stay waiting for a box that is going away. The bus name the messenger registers should also be the same one used to find a running copy, so the two cannot drift apart.

Right now AppController defines the bus name it registers as its own literal. Meanwhile the single-instance handling, which ParleyProgram now builds with a MessengerInstance, has a name of its own. I'll take kMessengerBusName from MessengerInstance::kBusName so both sides share one definition.

For the lost records I want a queue that the controller owns. It holds whatever is filed while the box is not ready. It needs to know whether the message box plug-in process is running at all, so I give it a predicate that asks ShellWindows::plugInManager().isPlugInRunning with the message box plug-in ID. The box counts as listening once its info request reaches infoFromPlugIn with the box as the object. From there it calls boxListening(), which sends what waited first. The queue is created after registerObservers() and before the service name is registered.

There are two edge cases. The first is quitting: postQuitPlugInProcess tells every plug-in to quit, so before posting it I call boxQuitting(), which keeps the queue from holding records for a box that is shutting down. The null check there matters because the call could come when no queue exists. The second is teardown order. In the destructor I reset the queue after the plug-in observers are removed and before the service name is unregistered, so it cannot outlive the centre it may post through.

Tests should check several things. A record filed before the box's info request arrives once the request comes, and in order. A box that is not running does not make records pile up forever. A quit followed by a fresh box start behaves sanely. The end-to-end exit tests through ParleyProgram should still show the box being told to quit.